The command-line tool and the Zephyrine window both drive the same power supply. When they run together, the tool's --mode, --fan and --clear-energy can override what the window's buttons just set, and the tool ignores the fan mode the window keeps. The tool should follow the window's mode, refuse those three options with a distinct exit code while the window runs, and its help text should say so.

Today CliUsage says --mode only switches the fan control program with the first poll, says nothing about the window, and lists exit codes only up to 4, "answered none of the polls". The conflict comes from two programs talking to one device. The window owns mode, fan speed and the energy counter through its buttons, so a cli run that sends its own values undoes the user's choices without warning. The cli should decide, before it polls, whether the window is running. Taking the window's single-instance lock would answer that, but holding it would keep a window from starting, so I would rather ask whether the lock is held without taking it. If it is held and --mode, --fan or --clear-energy is given, the cli exits with code 5.

Without --mode, every poll sends the mode the window keeps. With --mode, that mode becomes the kept one. --simulate talks to the virtual supply, so it neither follows nor keeps that mode. I need to write each of these down in the help text. The argument handling, and the place where the window stores its mode, probably need matching work and still need a look. A test should pin that asking about the lock creates no lock file, takes nothing from a holder, and does not block a copy that starts later.